The screenshot driver cannot enter text into the application. Its script commands can click rows, press named keys and trigger commands, but nothing can put a word into a search box or other field. Because of that, screenshots of filtered or half-typed states cannot be scripted. A script command is wanted that types a given string into whatever control has focus.

Today `ScreenshotDriver::run` dispatches on the command name. It has `click`, `key`, `seealso`, `zoom` and others. `key` goes to `pressKey` with a single named key, so entering a word would take one `key` line per letter, and that is only possible if `pressKey` accepts plain characters at all, which I'd still need to check. I'll add a `type` command. It joins all the arguments with a single space, so a script can type phrases without quoting. Runs of spaces collapse to one, which I accept.

For each character I'll send a key press and a release to `QApplication::focusWidget()`. The key code is 0 and only the text is set. That's enough for line edits, which read the event's text, and it avoids mapping characters to `Qt::Key` values. If nothing has focus, I'll `Report` it and return instead of dereferencing null. The header needs the new declaration. A test should check that typing into a focused field yields exactly the joined text, and that with no focus the run only produces the report.